When a gang upload stops on a port, or finishes with errors, the per-port result only carries the generic outcome message. It does not say which line the controller stopped at, or which lines it did not take. The upload window shows no box for a stop, and its success box hides the rejected lines. Users of the command-line tool are therefore left guessing. The result should name the lines involved and explain why.

Today uploadOn copies outcome.message straight into result.message, whatever the result. That text was written for the upload window. For a stop the window shows no box at all, and for a run that completes with errors it shows a success box that hides the lines the controller rejected. The CLI therefore prints something vague exactly where the user needs specifics. The outcome already carries its questions, so for "stopped" I build the message from the line it stopped at. For "completed-with-errors" I list the lines it let go. Every other result keeps outcome.message.

I key this on the result string rather than outcome.kind. That way "cancelled", which is also a Stopped kind, keeps its own text and is not treated as a stop. I also want the controller's own explanation. So PortResult gains a detail copied from outcome.detail. The printer combines message and detail in its plain, live and summary output, and adds detail to the JSON output. The command then complains with each port's detail that is not empty.

Tests should pin down that a stop names its line, that completed-with-errors lists every rejected line, and that a cancelled port still reads as cancelled. They should also cover an empty detail, so no stray parentheses appear.